On the client documents screen, deleting a linked document from the order's list reports "Documentul a fost sters" even when nothing was deleted. This happens when another user renumbered or removed that document after the list was loaded. The user should see that the document is no longer there and that nothing was changed. The lists should then show what is actually stored.

Today ButtonCmdDocAsocStergClick asks for confirmation and runs PgSQLStergeDoc->execute() without looking at its result. It refreshes the linked list and the two client order grids, then always sets the status to "Documentul a fost sters". If another session has changed the row's nr_doc in the meantime, the delete statement probably matches nothing, yet the screen still claims success. I'll keep the integer that execute() returns and treat zero as "nothing deleted". Before running it, I'll capture tip_doc, nr_doc and data_doc from the current linked row, because the refresh moves the cursor and would lose them. I still refresh all three lists in both cases, so the user sees the renumbered document. Only after that do I clear the status and throw a ui::UserError. The error names the document, its number, and the date formatted with data::shortDateFormat, which needs the DisplayFormat include. I throw after the reload, not before, so the lists are not left stale.

The test creates a CMD with a linked AVZ. It renumbers the AVZ from S-A1 to S-A9 through raw SQL and answers yes to the confirmation. It then checks the exact error text with the old number and date, and that the status is empty rather than "old". It also checks that the renumbered row still exists and that the linked list now shows S-A9.